Typing a value for a parameter as text, for example in a host's edit box, gives wrong results when the text is an extreme number. Huge exponents, very long whole numbers and words like "on" or "No" are not handled. Decay, predelay, freeze and bypass should come out sensibly and be clamped to the parameter's range, so that automation and host entry behave predictably.

Today the continuous float parameters give a string-from-value function and nothing for the reverse direction. The bool parameters take plain defaults. So text-to-value falls back to the framework's own readers, and the test comment notes that these overflow on exponents like 1e9999999999 or on whole numbers of arbitrary length. I want a numberFromText built on a leadingNumber helper that saturates, so that a huge decay clamps to the top of its range, 20, and "-7e-99999999999" gives predelay 0. For switches I'll write switchFromText. It accepts on/yes/true and off/no/false in any case. Otherwise it falls back to a leadingInteger that must treat any nonzero value as true, including "-2147483648" and a twenty-digit value. It must also treat "0" as false.

numberFromText gets attached to every continuous parameter through the shared factory and to the wet meter, and switchFromText to freeze and bypass through one shared attribute set. The choice parameters keep their default readers. The typed-value test gets rows for the overflowing exponents, the mixed-case words, the integer extremes and a plain "0". The helpers in the support number-text code still need their own checks for saturation and sign.